Several driver-link behaviours need fixing and a regression suite to hold them. Cancelling a hidden (password) prompt still sends whatever the user half-typed. A remembered answer should come back only for the same group, or for the same database when there is no group. Waits for titles and summaries should give up after five minutes, as a search does. Replies a request cannot produce should be dropped, with no request loops. A link the driver closed should disable Search at once. A packet trace should record every packet exactly as it crossed the wire.

Today, when an information request has hidden input and the user types something and then presses Cancel, the link still sends the typed text. The existing test pins this down: it expects the second request body to be "secret" followed by a zero byte. A user who backs out of a password box has not agreed to send that password. So Cancel on a hidden request should send an empty answer, one zero byte. The typed text can still be remembered under the group key, and the existing test keeps checking that "debian:Login" holds "secret". I am changing that test's expectation and its comment, not adding a second test for it.

Remembered answers also need scoping. I will build a two-database configuration, "Bank" and "Other", with no group set. It should show that Bank's answer is not pre-filled into Other's prompt. It should show that a cancelled hidden prompt for Other sends only the zero byte. And it should show that reconnecting to Bank pre-fills "s3cret-bank" again. ConnectToDatabase currently stores connectedName before the database file has loaded. I am moving that assignment so a failed selection is tried again next time.

For waits, a search already gives up with "Search not completed after 5 minutes." Title and summary retrievals probably have no such limit, so a driver that never answers leaves the link in LINK_RETRIEVING forever. The link will record which request type and number it is waiting for. This gives the busy limit something to act on, and it lets a matching check decide whether an incoming reply belongs to the outstanding request. The test advances the manual loop 302 seconds, once for a missing title and once for a missing summary. It then expects LINK_IDLE, that one message, Search enabled again, and no timers left running.

That same record of what is awaited handles stray replies. I could instead special-case each bad sequence where it is handled, but one expected-reply check covers all of them. The cases to pin are these. A title sent twice must not start a fourth request. A title arriving before the record on a summary request is dropped, and the record becomes the summary. A match count sent in reply to a title request must not cause a request/reply loop: exactly one more title request, four in all, and the link stays retrieving until cancelled. A stray "connected" during a search leaves LINK_SEARCHING and the status text unchanged.

When the driver closes the link, Search should turn off immediately. Later requests (search, title, record, extension data) should notice the missing socket and go to LINK_UNCONNECTED, not arm the busy wait on a dead connection. Closing also has to clear the awaited request and the expected-summary flag. The test has the driver close after sending "connected". It then checks for "Driver has closed", that CanSearch is false, and that a forced SendSearch leaves Busy not waiting.

Last, the connection gets the application's trace, so tracing records sends and receives at the wire. The test starts a trace, runs connect, a three-hit search, and a full record. It then rebuilds the expected file from the driver's logged requests and scripted replies with the entry formatter, using time zero because the manual clock does not move. One edge case needs care. The open request has length 13 but is followed by one zero byte that its length does not count. The trace must show that byte as sent, and the test checks it in the driver's raw received bytes.